Track names stored in songs are in Shift-JIS (CP932), but the score view draws them as if they were already UTF-8. Japanese track names therefore show up garbled. They should appear as readable text, consistent with other views that show track names.

In TFo_SRoll::DrawRows the label line is drawn with TextOut, and the second line passes s.GetTrackName(slot) straight to TextOut. The canvas text path probably expects UTF-8, while the song model keeps track names in their raw CP932 bytes as they come from the file. Any non-ASCII name comes out as mojibake. Plain ASCII names look fine only because ASCII is the same in both encodings. That is why the bug went unnoticed. The same raw string is also used in the piano roll's La_Info2 caption and in the XY mixer's name label, so those call sites need the same treatment.

I'll convert at the point of display with Cp932ToUtf8 from platform/os/cp932.h rather than changing what GetTrackName returns. The model bytes are what gets saved back to the MIDI file, and other callers may rely on the raw form. In the XY mixer, the centring offset still uses name.size() of the raw bytes. Layout stays roughly as before. A test should check that a CP932 track name converts to the expected UTF-8, and that ASCII and empty names pass through unchanged.